In the e-book editor, the narrow free-text drop-downs used for judgements are only about 35 to 45 px wide, and text typed into them gets clipped once the user leaves the cell. Other edit cells already handle this. The user typically sees the tail or a cut fragment. Typed text in these drop-downs should behave the same way: it should show smaller if it can fit, otherwise from its beginning with "…", and whole on hover. The value should still be stored exactly as typed.

Plain line edits already get a TEBookEditFit. It shrinks the font, or elides from the start, and sets a tooltip. It reacts to its edit's own events, including focus changes. AddCombo builds free-text combos, but it never attaches a fitter to the combo's line edit, so nothing fits there. Attaching one is not enough, though. A combo's line edit has the combo as its focus proxy, so the edit itself probably never sees FocusIn/FocusOut. I'll have the fitter also filter the focus proxy if there is one. On the proxy's FocusOut it will Fit(true), showing from the left. On the proxy's FocusIn it will refit with the current elided state. Everything else on the proxy passes through untouched, and the filter still returns false. I prefer this to a combo-specific subclass because the existing fitter keeps one code path for fonts, elision and the tooltip. Only combos with aFreeText get it. The items-only combos keep their validator and fixed texts.

The test should pick the narrowest combo without a validator on a real form. It types a short symbol that fits and a long CJK phrase that must be cut, then tabs out. For each, it should check several things. The current text stays the typed value. The beginning is visible. The tooltip is empty exactly when the text fits at the unchanged font. Elided() matches the case. SortedData still contains the raw "=" plus the text.